A reverse lookup of a host address can block for a long time, just as a forward name lookup can. The rule checks flag a name lookup made while a recorded lock is held, and they name both the call site and the lock. Reverse lookups get no such check today, so a stall of this kind can go unnoticed. They should be caught and reported the same way, described as an address lookup.

The death test walks a table of actions under each guard and expects the rule check to die with a message that names the peer, the source file and line, a short description, and where the lock was taken. A forward lookup is covered: look_up_a_name calls r_gethostbyname, and under kRecordedLock the expected text points at resolve.cpp with "a name lookup". Nothing exercises r_gethostbyaddr. That function probably sits beside r_gethostbyname in resolve.cpp, and it still needs a look to confirm whether it reports a blocking point at all. If it doesn't, I need to add a report in resolve.cpp labelled "an address lookup", matching the style of the existing entry.

For the test I'll add a helper that does a reverse lookup of 127.0.0.1, built with getHA_v4(0x7f000001) so no outside network is involved. Under kRecordedLock it should die with a message naming resolve.cpp and "an address lookup", followed by the same taken_here suffix. I'm not adding a kBlacklistBusy row for it. The existing row lets a name lookup through there because a host command looks up names, and I don't know that reverse lookups have the same excuse. It is better not to grant it without a reason.